The engine's free functions and record fields use PascalCase names (SignNumber, GetSignRecord, DetermineSign, record.SignName, details.FirstName), which clashes with the lowerCamelCase convention wanted for the codebase. Rename them consistently so callers, tests and benchmarks read uniformly.

Right now the header defines constexpr int SignNumber(SignId) as a one-liner that casts the enum to its index, and the same PascalCase style runs through GetSignRecord, DetermineSign, ValidateBirthDetails and the members of SignRecord and BirthDetails. I am switching these to lowerCamelCase: signNumber, signRecord (dropping the Get prefix), determineSign, validateBirthDetails, and fields like signName, gaelicName, firstName, day, month, year. It is a pure rename with no behaviour change, so every call site has to move together, or the build breaks. That includes frmDisplay::PresentSign, the main-flow test, the benchmark's using-declarations, the catalogue comment that lists field order, and in this assets test the two places that call SignNumber(sign).

I leave Qt-facing member names like PresentSign and ReadBirthDetails alone. Those belong to the form classes, and renaming them would widen the change. No new test is needed. The existing comparisons, such as count 14, label lookup and the picture matching the committed image, should pass unchanged, which shows the rename is behaviour-neutral.